When a firmware file's size is not a whole multiple of the page size, the bytes after the last full page are never sent. The update still reports "Updating firmware : Ok", so the user believes the whole file went in. The user should be told how many trailing bytes were not written and why. This should appear in the GUI's update log and as a warning on the command line.

In ProcessPagesFrame, once the boot loader has asked for its last page and FEndSent holds, the code sets the progress to FPageCount and returns Finish("Updating firmware : Ok"). The boot loader only ever requests whole pages. Anything in FPayload past FPageCount * FPageSize is therefore dropped without a word. I keep the success path as it is and, after Finish, compare the payload size with the number of whole-page bytes. If there is a remainder, I report the count and the page size. I do the multiplication in std::size_t so it cannot overflow int, and nothing is said when the size is exactly the whole-page total or less.

This is a note beside the status, not a replacement for it. Putting it in SetStatus would overwrite "Ok" or be overwritten in turn. So the view interface gets an AddNote with an empty default. The Qt page appends it to memUpdate, which it clears on each Run. The console view prints it to stderr with a "warning: " prefix.

A test should drive an update with a payload one byte over a page multiple and expect a single note naming 1 byte. An exact multiple should produce no note. An error finish should produce no note either, since that path never reaches the new check.